Student names read from the students list, and the list's file path, are currently written verbatim to screens, reports and posts. A name or path containing control characters can therefore disrupt the teacher's terminal or corrupt the grade list. Such characters should be shown in a harmless, visible form instead.

In loadStudents, each line of the students file is trimmed and pushed into list.names as it is, provided it is longer than one byte and does not start with NUL. When the file can't be read, list.note also includes the raw path. Both the names and the path later reach the terminal, the reports and the web posts. An escape sequence or carriage return in either can therefore rewrite what the teacher sees or break a line in the grade list. Other parts of the project are being moved to the shared escapeControlCharacters helper for file names, and I'll use it here as well rather than writing a local filter.

I escape each name when it is stored, not at every place it is printed. That way every screen, report and post gets the same cleaned name, and no later output path can miss it. The existing length and leading-NUL checks stay as they are. They run on the raw line, so escaping happens only for lines that are kept. Escaping comes after the trim, so whitespace-like control characters at the ends are still trimmed first. The shuffle and any later matching against names will work on the escaped form. Whether anything compares names against the raw typed input probably needs a look; webAuthUser is being escaped too, so the two should probably line up. A test should load a list containing an escape sequence and a carriage return and check that the stored names hold the escaped text. It should also check that a missing path with a control character produces an escaped note.